The `piece()` switch in the test's chunk generator puts each case label and its return on one line. It also stacks `case 0: case 1:` together. The rest of the sources are being brought to one consistent layout. This file should follow the same layout so the project reads uniformly and an automatic formatter leaves it unchanged. Behaviour must not change.

Right now `piece()` in `ChunkGenerator` picks a value from 0 to 11. Cases 0 through 10 each return a fragment, such as a "maps/" name, ".bsp", ".BSP", runs of NUL bytes, or a substring of "maps/.bsp". Each one is written as label plus return on a single line. The default case builds random bytes. The project is being swept toward one formatter style. The other files change in the same spirit: short free-function bodies get expanded, long calls get rewrapped, and string-literal concatenations get split. Left alone, this compact switch would be reflowed on the next format run, so I want to settle it now.

I give each case label its own line and put the return indented beneath it. That includes splitting `case 0: case 1:` onto two lines that fall through to the same return. I leave the default block as it is. No expression changes. The pick ranges, the optional trailing "\0"s, and the `substr` bound of `pick(0, 8)` stay identical, so the generated chunks for a given seed are unchanged. There is nothing new to test. The existing fuzz and consolidation tests should pass exactly as before, and re-running the formatter should produce no further edits.